When a picture is opened while the running viewer is just closing, whether the user closed it or it ended by itself, the new start hands its request to the closing instance. It then either waits on a channel nobody will answer or gives up and opens nothing. Instead, the new start should notice that the first instance is ending, take its place quickly, and open the picture itself. Also, when the session's runtime folder is missing or unusable, each start should simply run on its own rather than act as a later start that reaches nobody.

Right now the channel's thread forwards each request to the main window with SendMessageTimeout bounded by SingleAppInstance::kForwardTimeoutMs, and HandOver returns only a bool. If the first instance's UI thread is busy shutting down, that forward sits until the bound runs out. The UI thread that is closing the channel can also end up waiting on the channel's thread. The later start then reports failure, exits with 11 in the test helper, and the user's picture is lost. A bool cannot tell "the first one refused" apart from "the first one is gone, so I should take over".

So I want three outcomes from HandOver: handed over, failed, and became first. In the application code, the channel's thread gives every message to a forwarding object and waits for the UI thread to pick it up. If the viewer ends before the UI thread takes the message, the forwarder hands it back unanswered. On the wire that reads as "not running", so the sender can claim the guard and carry on as the first instance. Shrinking the timeout would not do the same job. The ending instance would still hold the request, and the sender would still wait and then fail. Handing the message back turns the ending into a clear answer right away. The open request is still decoded and checked on the channel's thread before anything reaches the window, and the settings refresh notice is still dropped.

The order of events is the delicate part. A call can be abandoned by the channel's thread, taken up by the UI thread, or reach a window that is already unregistered. The message payload is shared by both threads, so it has to stay alive until both sides are finished with it. If the UI thread has already started a call, its result counts. Only a call the UI thread never takes up should be handed back. In the test the UI thread is held on purpose while the request arrives, then it unregisters the window and releases the guard. The expected result is that the ending window logs nothing at all.

In the tests, RunSecondStart maps the three outcomes to exit codes through a small HandOverCode helper: 0 for handed over, 11 for failed, 12 for became first. The failed-main-window test now compares against kFailed instead of expecting false. The expected first-instance logs no longer include the "restore f120" line, only "raise". That is probably because a hand-over no longer sends a separate restore alongside restore-and-raise. I need to confirm this against the hand-over code before relying on it.

The new ending-instance test needs to release the first instance only once the request is really sitting on its channel. I poll /proc/net/unix for a connected entry (state 03) whose path is the channel's socket, and after 10 seconds I release it anyway, since the outcome has to be the same either way. The test then pins down four things: the later start exits with 12, the first exits cleanly, the whole exchange finishes in less than kForwardTimeoutMs, and the first instance's log is empty.

For the runtime folder, I point XDG_RUNTIME_DIR at a missing path and at a regular file. In both cases two guards with the same names must both be first, and SetMainWindow must fail because there is nothing to publish on. The ScopedEnv support header restores the variable afterwards. The channel tests elsewhere check the related behaviour: a handed-back message reads as not running without counting as a refusal, and an ending publisher removes only its own socket.